The redraw's resampler works on QImage, so every frame goes through Qt's decode, painter and image conversions and allocates fresh memory. The redraw spends more time faulting that memory in than drawing. Resampling should work on the project's own picture type, reuse the caller's output memory, and return an opaque result.

Today ResampleImage takes a QImage and returns a new 32-bit RGB QImage. It composites any transparency onto black through Qt, and it returns a null image when either size is below 1. Each call allocates a fresh image. In the redraw that happens for every frame, and faulting in that new memory costs more than the averaging and interpolation themselves. The rest of the pipeline is also moving to NConvert::Picture, with JPEG decoding and saving taking that type. So I am changing the interface to ResamplePicture(source, width, height, into), which returns a bool and writes into a picture the caller keeps between frames. Returning a new Picture would bring back the allocation cost. A failure leaves `into` unspecified, and the call fails when `into` is the source, since the source and target would overlap.

While I am replacing the hot loops, I am making the growing weights always a pair, with the edge pixel weighing one beyond the last centre. The loops can then run a fixed two taps. A one-pixel source axis needs its own single-weight case. Callers and the benchmark need updating. Tests should cover several things. Stripe averaging on shrink must still work. Equal size must stay identical. Zero size and an empty source must fail. Growing 2 x 1 black-white to 4 x 1 must give 0, 64, 191, 255. Half-transparent white must become grey 128 with alpha 255.